A cam's health texts and alert reasons are always in English, even when the rest of the program is translated. They should appear in the user's language on screen. The log and the text handed to alert commands should stay English, because people search log lines and scripts parse them.

Today the health and alert code builds its texts with QStringLiteral and Latin-1 words, for example "no status line", the unit names in DurationText, and "%1 cams". Nothing is translated, and the same string feeds the screen, the log and the alert command's environment. Wrapping each one in QCoreApplication::translate would fix the screen, but the log would then become mixed-language. Passing an "english" flag through every helper such as Plural, RateText and AbandonedReason would touch every signature. So I declare TranslatedText, which helpers call instead of translate, and an EnglishTexts guard. While a guard lives on the current thread, TranslatedText returns the source text. The guard uses a thread-local depth counter, so nested guards work and other threads are unaffected. Some texts are marked with QT_TRANSLATE_NOOP and stored in a record that is both shown and logged. For those, TranslatedSource translates a stored QString by its context and leaves an empty one as it is.

Callers have to compose texts twice. CamAlerts computes HealthReason once under the guard for the log and command, then once more for display, and keeps both reason and shownReason. lupdate needs the alias option so it picks up these calls. A test should pin down that a guard gives English and that a nested guard still gives English after the inner one is destroyed. It should also check that a text is translated again once the last guard ends.